The hot convolution loops use GCC's `target_clones("avx2", "default")` attribute written out by hand. That ties the code to x86 with GCC/Clang multiversioning support, so builds for ARM or other compilers can fail. Runtime AVX2 dispatch should stay where it works and degrade cleanly everywhere else.

Right now `IRLoader2::convolveStereo` and `convolveMono` carry `__attribute__ ((target_clones ("avx2", "default")))` directly. The same spelling appears in `SaltmeranCabinet` and in `Spring::stereoBlock`/`monoBlock`, where it is combined with `flatten`. The attribute only makes sense on x86 targets whose compiler and loader support ifunc-style dispatch. On any other platform it is a build problem waiting to happen, and it is repeated in every file. I'd rather have one macro, `HOLLOWMERE_AVX2_CLONES`, in a shared `dsp/RuntimeDispatch.h` that expands to the clones attribute where supported and to nothing otherwise. Each hot function then just uses it. Spring keeps `flatten` as a separate attribute so the macro stays single-purpose.

The function bodies don't change. Output should be identical whether the AVX2 or the default clone runs; Spring's comment already promises that. A test should check that the processed samples for a fixed IR match between builds with and without the macro active. It is also worth confirming that a non-x86 configuration still compiles these files.